After an interrupted update, the digest of the new folder's tree counts a touch, a change of mode, or a file saved again with the same bytes as later work. Because of that, the old folder is not brought back even though nothing would be lost. The digest should change only when content is made, removed or written with different bytes.

Right now tree_digest builds a line for every entry from platform::entry_stamp. The line holds the inode and the mode, and for anything other than a folder it also holds the size and the modification and status-change times. Any metadata change therefore moves the digest. A touch alters the times. A chmod alters the mode and the change time. Writing a new file and renaming it over the old one alters the inode. Each of these looks like work done after the update, yet none of it loses anything when the new tree is thrown away.

I will instead describe each entry by its place and what it holds. A regular file is digested by its bytes through folder_tools::sha256_file, a link by its read_symlink target, a folder by the word "folder" alone, and anything else by "other". Links are still not followed, since I take symlink_status. If an entry's status, link target or bytes cannot be read, the function returns nothing. Entry_stamp and add_number are then no longer needed here, so the header comment has to be rewritten to match. Hashing every file costs more than reading a stamp, but only content can tell whether work would be lost. One test should touch package.json, add the owner exec bit to it, and save index.js again through a rename carrying the same bytes, then check that the old folder is still brought back.